An archive whose entry names nest thousands of folders deep builds a tree just as deep. The view lays out and filters that tree one level at a time, going one call deeper per level, so such an archive can exhaust the stack. Nesting should stay bounded however deep the names go. Filtering by name should also answer each row quickly, whatever its depth.

Today EntryTree splits every name that cannot step out of its folder at each separator and finds or creates one folder node per part. A name with thousands of components therefore gives a chain of thousands of nodes. The tree itself handles that cheaply, since each node keeps only its own part. The trouble is the view: Qt lays out and filters level by level, one call deeper per level, so depth turns into recursion. I will cap the split at a new constant, kFolderDepth, set to 127. Whatever lies past the last folder stands whole as one node beneath it, taken from the original name by the offset of parts[split]. That node keeps its entry's folder flag, and the name still shows in full. Names within the limit are built exactly as before.

For filtering, a proxy asking per row would walk ancestors and descendants. Instead, shownFor works out every node in two linear passes. Nodes come after their parents, so a forward pass marks nodes below a match, and a backward pass pushes "holds a match" up to the parents. An empty text shows everything. The model stores this result. Tests should pin down a name just past the depth limit, case-insensitive matches, and the ancestors and descendants that a match brings into view.